The HTTP route sources for the local server have drifted from the project's formatting style. Some lines run well past the column limit: function signatures, the `/v1/markdown`, `/v1/skill` and `/v1/train` registrations, and a long if-with-initializer in the skill handler. Include blocks are also ordered differently from file to file. This makes review diffs noisy and gets in the way of keeping formatting consistent or checked automatically. I want these files to match what the project's formatter produces, with behaviour left exactly as it is. The export routes should still answer the same statuses, headers and bodies.

The export route file registers three handlers on the Mux. Each one is a lambda that captures `uploadDir` by value and forwards the request, response and RequestBody to `handleMarkdown`, `handleSkill` or `handleTrain`. Each registration is written as a three-line block whose opening line is too long. Two more lines are over-long: the `sendFile` signature and the ZIP reply in `handleMarkdown`, which builds the `-markdown.zip` name from `tools::documentStem`. The skill handler also puts `Install()`, its failure test and its 500 reply on one line. The includes open with `<mutex>` in a block of its own ahead of `<fmt/format.h>`. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter settles on, and the sibling route files share the same drift.

I will run the formatter over the file rather than re-wrap it by hand. Hand-wrapping tends to produce something the tool then rewrites again, so the next person who touches the file gets unrelated churn. The formatter chooses the layout. For the registrations, it breaks inside the lambda's parameter list and keeps the one-call body on the closing line. I could have kept the three-line block style, but fighting the tool's output would defeat the purpose. The include groups end up with the fmt header first and `<mutex>` after it, as the formatter orders them.

The one spot I read closely is the if-with-initializer in `handleSkill`. Once it is split, the `return writePlainError(res, 500, ...)` sits on its own line without braces. It is still the single statement governed by the condition, so the order stays the same: zip first, then install, then send. The `sendFile` call that follows is unchanged. I also check that no string literal or concatenation is split in a way that changes its value. The `-markdown.zip` suffix and the `name + ".zip"` argument keep the same operands.

The same pass goes over the other route files and the server tests, so the whole directory comes out consistent. That covers the core routes' include order and the preview content-type chain, the budget and taxpack request readers, and the long string expectations and host tables in the tests. The tests only change layout. Their literal values must come out byte-for-byte the same, or the assertions would shift meaning.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing route and Mux tests pass untouched in substance. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and a formatting check could be kept clean.